The controller-targeting code in the command-line target filter has grown hard to read. Several statements run well past the line width. The "The controller identified by … was not detected" wording is built separately in two places, so the two copies could drift apart. One selector check packs a null test and the error text into a single call. I want this code tidied so each step reads plainly. Every selection result and every user-facing error message must stay exactly as it is today, and a test should pin each device kind and each failure text.

Today `processCtrlList` builds "The controller identified by " + quote(m_controllerSelector) + " was not detected." inline, inside a ternary that spills over two lines. `selectByCtrlPath` builds the same sentence again in a local `notDetected` string. That copy ends in ". " so two different explanations can be appended after it. Nothing ties the two copies together, so a wording change in one would quietly diverge from the other. I'll move the shared sentence into one const member that takes no period. `processCtrlList` adds "." to it. The ctrlpath branch adds ". There was no host bus adapter found in …" or ". There was no device found connected to …". The resulting strings are character-for-character what users see now. I'll declare the new member next to `processCtrlList` in the class header.

`checkSelector` ends with `!Validate(selector->form != nullptr && missing(selector->name), EXPECTING + quote(selector->form ? selector->form : ""))`. The `? :` exists only so the message can be built when `form` is null, even though it is never reported in that case. I'd rather return true early when `form` is null and then validate `missing(selector->name)` against `EXPECTING + quote(selector->form)`. This is only equivalent if `Validate` with a false condition reports nothing and returns false. That matches how the code already uses it (`!Validate(...)` as "ok"), but I should confirm it has no other side effect. The early return also skips calling `missing()` for form-less selectors. The old `&&` already short-circuited past it, so nothing changes there.

The other edits are readability only. `output` becomes a braced multi-line body. In `SplitIntoNameValuePair` the substring length moves into a named `length`, with the same `npos` rule: keep to the end when there is no second separator, otherwise `second - start`. In `isFirmwareOK` the controller state goes into a local before it is compared with the firmware-needs-upgrade value. I'm typing that local as `Common::string`. I still need to check that this matches what `getValueFor` returns and that the `!=` against the attribute constant resolves the same way it does now. Otherwise the local could introduce a conversion or change which comparison is picked. In `selectByCtrlPath` the quoted "slot N" goes into a local so the validate line fits.

I'm not going further than this. Folding the ctrlpath messages into the shared member as a parameter would hide the fact that two different explanations follow. A general message builder would be more than two call sites justify.

Since the point is "no visible change", the test has to be a table that drives real command lines through the filter. Each row should check both the selected device keys and the exact error text. Successful rows should cover slot, serial number, WWN, chassis serial, ctrlpath, the iocabinet/iochassis/iobay triple, and `controller all`, plus arrays, logical drives and physical drives underneath. The `all` case should confirm a controller reached through two paths is taken once, and that the standby controller is never taken. Failure rows should cover an unknown slot and an unknown chassis name, which take the plain "was not detected." form. They should also cover a ctrlpath with no adapter in that slot, a ctrlpath whose port has nothing attached, and a ctrlpath missing its colon part, which takes the "Expecting" path in `checkSelector`. These rows pin the period and spacing around the shared sentence. They also confirm that the ipf location check still reports its own missing words.